Synchronous commands such as task_list reach the blocking pool only through a coroutine on the runtime's workers, so each call pays extra thread hand-overs. They should go to the pool directly and answer from there. A program that is ending must still answer every call exactly once, even calls it never runs.

Right now invoke_handler spawns run_command on the runtime for every entry. For a SyncHandler, that coroutine wraps run_sync in a job and co_awaits run_blocking_result on env.actions.blocking. A short command therefore hops from a worker to the pool and back before it replies. I want the caller to post the call straight to the pool and reply from the pool thread, so there are only two hand-overs. Async handlers stay on the runtime through run_command.

Without the awaiting coroutine, nothing turns a dropped job into an answer. So I'll post a move-only callable whose destructor replies with "blocking job ended without a result" if its reply is still held. Its move constructor clears the source's reply. operator() gives the reply up only once run_sync returns. If run_sync throws something it doesn't catch itself, the reply is still held, and the destructor sends the error. That way a call is answered exactly once: by the result, by a throw, or by a stopping pool dropping it unrun.

The test stops the blocking pool, invokes task_list, and checks for one answer with that error text. It counts answers right after invoke_handler returns. That probably means post on a stopped pool destroys the job at once, and I need to check that in the pool before relying on it.